Filing or removing a result is too chatty. Each one goes through several separate store calls: insert or delete the result, change its counts, read or lock its model's lines, then write each changed line on its own. On PostgreSQL every call is a round trip, and every write pays for it. Filing or removing a result should, in one call, change its counts and hand back each affected scope's new count together with the model's current line there. Changed lines should be written back together. The SQLite store has to keep working under that shape.

Today the SQLite write, SqliteWrite, mirrors the old StoreTransaction interface closely. insertResult runs the insert and reports whether a row changed. deleteResult steps the delete, reads a CountedResult from its row and finishes it. changeCounts runs the shared changeCountsStatement(false) and collects the returned ScopeCounts. lockLines runs lockLinesStatement(false), which on SQLite is a plain read because writers take turns. writeLine writes one line per call. The caller has to stitch all of these together, and on PostgreSQL each step is another trip to the server.

The interface is becoming fileResult and unfileResult, which return the changes of every scope as ScopeChange values, plus writeLines for a batch. PostgreSQL can do the whole thing in one statement. It inserts or deletes with RETURNING, changes the counts, and makes-and-locks the lines through an update that changes nothing. SQLite cannot chain a data-modifying CTE into an INSERT ... RETURNING like that. I don't need it to either: SQLite's writers take turns, so there is no lock and no missing-line problem to solve. So here I'll keep two statements per operation, behind one private helper, count. The helper changes the counts, then reads them back with a LEFT JOIN to processor_lines. The join has to be LEFT, because SQLite never pre-makes lines, and a scope seen for the first time simply has no line yet. The read picks the four scope keys at the result's index exactly, like the old lockLines filter did, so SQLite still looks up keys instead of scanning. Its columns are laid out the way scopeChangeFromRow expects.

The shared changeCountsStatement(bool) is going away in favour of countScopesSql() and changeCountsSql(delta). The PostgreSQL text now builds "counted" from RETURNING instead of from a VALUES row, so it no longer needs casts to type parameters. I'll build SQLite's own change_counts statement from those pieces. Its counted relation comes from VALUES ($1..$4), and the delta is bound as $5. SQLite needs no casts there. The old ORDER BY on the lines read was there for PostgreSQL's lock order, so I'm dropping it.

Edge cases follow. If the insert changes nothing, the result is a duplicate. fileResult must then return nullopt and touch no counts. I'll close the insert's StatementUse in its own scope before reading getChanges and before count borrows the connection again. If the delete's step yields no row, unfileResult returns nullopt. Otherwise I copy the row, run the statement to completion, and only then count with -1. A result with a null tag goes through SqlValue::optionalText. The scopes filtered by tag = $3 then match nothing under SQL's null comparison, as they did in lockLines. I still need to check that this agrees with what countScopesSql makes for an untagged result.

Other pieces move along with this. SqlValue becomes a plain record because GCC 12 warns falsely on the variant, and optionalText becomes a static member of it. That means my bindAll lists spell integers as std::int64_t so that they pick the integer constructor. writeLines uses writeLinesStatement(lines.size()) and writeLinesParameters, so that one statement writes every line. The commit semantics stay as they are: commit only marks kept_.

Tests should pin several things down. Filing a duplicate returns nullopt and leaves the counts alone. The first result of a new model returns its scopes' counts of 1 with no lines. A second result at the same index returns counts of 2 and whatever lines writeLines stored in between. Unfiling an unknown id returns nullopt. Unfiling a known one returns the removed CountedResult and decremented counts. writeLines must handle several scopes in one call, and the tagged and untagged cases should both produce the expected set of scopes.